A first scan of a large folder holds every imported file's summary as a full JSON object while the scan's per-file state is still alive, so peak memory climbs. The import should let a caller keep compact records and build the summaries later.

Today insertImportedDocument picks the default ids, name and title, writes the local_documents and local_versions rows in one transaction, and hands back the summary. The summary is built by a free function in an anonymous namespace. Both the chosen values and that builder are out of reach of any caller. The root reconciler's first scan therefore has to take the JSON object at insert time and keep it until the scan ends, and each object is several times the size of the data it holds. I want the reconciler to keep a compact form of each file instead, and only rebuild the objects once its scan state is freed.

My plan is to split the work. insertImportedRows fills the record's empty documentId, versionId, name and title in place, using the same defaults as before, and then inserts the rows. insertSummary becomes a public static that builds the summary from a filled-in record. insertImportedDocument keeps its signature: it copies the record, inserts the copy and returns the summary of the copy, so its current callers need no change. The summary must keep its eight fields, in the same order, with id equal to versionId. A test should check that insertImportedDocument returns those fields unchanged. It should also check that a record rebuilt in the reconciler (name taken from the last part of relativePath, hash and UUIDs round-tripped) gives the same summary.